Saving a game whose file name is at or near the longest name a folder allows fails, or may leave the old contents in place, because the temporary file written beside it cannot be created. Such games should save and replace correctly like any other, leaving no stray files behind.

SaveFileSafely writes into a temporary file in the same folder and then puts it in place of the target. Its name is probably built from the target's own name plus extra characters, which the other tests suggest start with ".korv.". For a 255-byte name, that temporary name goes over what the folder takes, so the open fails before anything is written. Cutting the temporary name down is better than writing somewhere else, because the temporary file must stay in the same folder so the final rename stays a single replace on one filesystem. The name should be short and bounded whatever the target is called, yet still unlikely to clash with anything already in the folder.

The test should use lengths just under, at and around the limit: 248, 250 and 255. It should save each one twice, once to create the file and once to replace it. It should then check that the second contents are read back, and that the folder holds exactly the three targets, with no temporary file left over.